The start page in the main window is still an empty placeholder. It shows no content, does not retitle itself when the language changes, offers no commands, and never talks to the internet portal. The main window should host a real start page built with the client, the scheduler and the portal. It should also be torn down cleanly on exit, so that it cannot outlive what it uses.

Today Pr2AppWindow holds startPage_ as a plain StartPageService member. InitMainWindow hands its address to the client and to the frame. The header itself admits that this service is a first implementation that makes nothing and never answers. The real page needs the client, the scheduler and the portal. The portal only exists from the end of InitInstance, and the page outlives nothing. So the page can't be a value member built before them. I'll make it a unique_ptr to an AppStartPage created in InitMainWindow after the client exists. It gets a lambda returning portal_.get() rather than a raw pointer, so it always sees the current portal, including null after reset. GetStartPage then returns a nullable pointer, and callers of the old reference-returning accessor need a look.

Teardown order matters. In TermInstance the page should cancel its channel requests while the portal still exists. So after clearing the client's portal I detach the page from the client and the frame, reset it, and only then reset portal_. Both detaches are guarded by null checks on client_ and frame_. Elsewhere, BuildCommandChain should route the page's commands only when the active child shows the start page. A test should pin that a language change retitles the page exactly once, whether or not the window's refresh reaction is set.